ReplyCard and ProposalCard each carry their own identical copy of the logic that shows a reply's text as Markdown. It creates the view when text first appears, puts it above the actions row, updates it, and removes it when the text is empty. The two copies can drift apart. There should be one shared behaviour that both cards use, with no visible change.

In ReplyCard::show today, a non-empty message.text lazily creates a MarkdownView with m_services.links. It is inserted into m_column at the index of m_actions, so it sits just above the actions, and then gets setText. Empty text deletes the view and nulls the pointer. ProposalCard::show repeats this block word for word. Both cards derive from CardView, which owns m_column. So I'll put a protected helper on CardView that takes the member pointer by reference, the link opener, the text, and the widget to sit above. It can create, replace or drop the view in place, and each card's show collapses to one call.

Passing the pointer by reference keeps each card's own m_markdown as the single owner. This avoids moving state into the base class, where cards without Markdown would carry it. The edge cases must still behave the same. Repeated empty text does nothing, because delete on null is harmless. Text arriving after an earlier clear inserts the view above the same widget again. A test could stream text into a reply, clear it, and stream again, checking that the view ends up directly above the actions each time.